The listing mutation tests only make edits where a reader may either refuse the block or take it, so they never check what a correct reader must do with a given edit. They also never touch the inside of a statement or a text in the script listings. Yet these are exactly where the script readers tend to go wrong: split or doubled operators, bare values as statements, odd bytes in texts and comments, nested switches, and comments under case labels. I want such edits in the source listing, and text-byte edits in the assembly listing. Each edit should state whether a correct reader takes it as written or refuses it by naming its line, and the test should hold the reader to that. Seeds that already found faults must still reproduce the same edit.

Today `Mutation` ends at `IndexMoved`, `kMutationKinds` is 24, and the constructor's `kinds` defaults to it. `Mutate` treats any `kinds_` up to `kCommonMutationKinds` as a count of the first kinds of the enum itself, casting the pick straight to `Mutation`. Anything larger draws from the whole of `KindsOf(family)`. A `MutatedListing` carries only the text, the kind and a description. So the test can only check the loose rule: a named block is refused and keeps its bytes, and the others list again as edited. It cannot say "this one must be taken" or "this one must be refused at line N".

The new edits differ because their text alone settles the answer. A doubled "==" or a "+ =" split has one right reading. So does a ">" or a control byte inside a text, or a comment first under a case label. I give the result an `Outcome` (Either, Taken, Refused) and the 0-based line the edit made or changed. A refusal has to name that line. Both default to Either and npos, so the old kinds keep their loose check. I hold `expected_` and `line_` as members, which each new edit function sets while it works. `Mutate` resets them before applying and again when the kind finds no place and falls back to `DeleteLine`. Otherwise a stale Taken or Refused would ride on a plain deleted line.

The draw is the delicate part. A maximum kind count as the default would silently change every seed's meaning whenever a kind is added. I make `kinds` mean "the first n of `KindsOf(family)`", with 0 meaning all of them. New kinds are always appended after the family's existing ones: the five source kinds after everything else, and `TextByte` after the assembly kinds. That way a prefix of n draws the same kind from the same seed. This probably matches the old ≤15 behaviour too, since `KindsOf` appears to start with the common kinds in enum order. I should confirm that before relying on it. The assembly rows recorded with `kMutationKinds` were drawing from the full assembly list, so they have to be pinned to that list's old length. Otherwise adding `TextByte` would change their edit. `kMutationKinds` becomes just the count of the enum, now 29.

`JudgedKindsOf` picks out, from a family's kinds, those from `IndexMoved` on. That relies on the new enumerators sitting after `IndexMoved` in the enum, so the ordering comment is load-bearing. `IndexMoved` is included because a moved INDEX also has a fixed answer. `OutcomeName` gives the test words for failures. `NestedSwitch` takes the kind because it serves both the nested switch and the comment under a label, building on `SwitchLines` with its `comment` flag. `Variable` draws a variable the listing already assigns numbers to, so the stray values and switches stay plausible.

Other work follows from this. `MutationName` needs the five new names. The mutator's source needs the new includes. The test needs a count of judged edits per kind, and needs to fail when, in a run that large, a kind never came out with a required outcome. Otherwise a kind that always falls back would pass unseen. The meaning comparison also needs to read script texts by their bytes, including escapes such as "\\f" and "\\0xHH". That way a `TextByte` edit that is taken is compared by what it means, not by its spelling.

Edge cases include a tab at a line's very end, which an editor or trimming reader may drop. Another is a listing with no switchable statement or no variable, where the edit must return false and fall back. A third is the line index after inserted lines shift the rest. Tests should pin down that old seed rows reproduce their edits, that a fallback always reports Either and npos, and that every judged kind of each family yields a Taken or Refused edit. For a Refused edit, the error must name exactly `Line`, and the volume must be unchanged.